When a precession run is on the picture and I type new oblateness, distance or velocity values into the input panel, those values leak into the running orbit before any reset. Hiding the panel through the Examples title and pressing Go resumes the run under the new oblateness. The read-outs and the printed values line then report the typed numbers, and Rescale lays the figure out for them. The run drawn should keep to the values it was reset with. Typed values should wait for the next reset, so that what is shown, printed and integrated all describe the same orbit.

Today the model reads its live inputs everywhere. SetInitialState takes InitialDistance and LaunchVelocity() at reset. After that, every integration step in IntegrateOblateSteps, the Energy function and the initial AccelFactor use Oblateness directly. Those are the very fields the panel writes into as the user types. So a run that is not reset, but only resumed, changes force mid-flight. The window's read-outs and ParameterValuesText also pull InitialDistance, Oblateness and LaunchSpeed or LaunchVelocity(), so they describe values that were never run. Rescale calls ComputeLayout, which lays out whatever is currently typed.

The cleanest fix is to snapshot the inputs at reset. I'll add RunOblateness, RunDistance and RunVelocity to the model, defaulting to DefaultInputs. SetInitialState fills them from the current inputs, and everything belonging to the run reads the snapshot: the starting state, OblateStep's oblateness, Energy and AccelFactor. I could instead have the panel write into a separate set of fields and copy them on reset. But many callers already treat Oblateness, InitialDistance and InitialVelocity as the typed inputs, and the panel tests check them, so snapshotting is far less invasive.

Rescale is the awkward case, because ComputeLayout works from the input fields. Rather than duplicate it, ComputeRunLayout swaps the run values into Oblateness, InitialDistance and InitialVelocity, calls ComputeLayout, and restores the typed values. The typed values themselves must survive untouched. It then calls ComputeCharacteristicVelocities, probably so that whatever depends on the typed inputs is recomputed after the restore; that is worth checking. Form1::ComputeLayout gets a runInputs flag, used only by Mnu_Rescale_Click. ShowReadOuts and ParameterValuesText switch to the Run fields, and the velocity label shows RunVelocity directly instead of rebuilding it from LaunchSpeed.

A test should run for a while, type new values, and hide the panel via Examples. It should then run on and check three things: energy stays conserved under the old oblateness, the labels and values line still show 0.500, 8.000 and 0.550, and Rescale keeps Period and MaxDistance while the typed fields keep -0.9, 3 and 0.8. Restart should then adopt the typed values. The existing bad-value test changes: on the Rescale path MaxDistance stays 8 rather than becoming 20.